The stale-edit warning for an insert, and the error raised when an update would overwrite images that are not in result.log, are still built by gluing English strings together. That keeps them out of the translatable message catalogue that the rest of the tool is moving to. These messages, and the images-already-exist text they reuse, should go through the same translatable message path as the others. The English wording should stay the same, so users see it unchanged and translators can handle it.

Right now StaleEditWarning returns an optional std::string that concatenates the source path into a fixed English sentence. PrepareUpdate throws an Exception whose text is ExistingImagesText(...) plus " but are not in its result.log; …". Neither can be extracted for translation. The fix is to return TText from StaleEditWarning and build it with Says over an EIT_SAYS template that has %1 for record.SourcePath. For the update refusal I use a template "%1 but are not in its result.log; …" and pass ExistingImagesText as the argument. That function is probably being converted to return TText, so the arguments to Says probably need to accept TText as well as strings. The header declaration of StaleEditWarning has to change along with it. So does its caller in the replay code, which passes *stale to run.Warning and probably needs to take a TText now.

I keep the wording close to the current English. The stale-edit template's sentence stays essentially the same, with only the string-literal break in a different place. The refusal template keeps its suffix as it is. I'd rather use a single template with a whole-sentence placeholder than split the message into more pieces, because translators should see the full sentence. The early returns, the stale check and the time comparison stay as they are. A test should check that the English output of both messages reads as before once the arguments are filled in. It should also check that no warning appears when the image is newer than the changed sources.